Several short functions in the folder-lookup code are still written with their whole body on one line, for example CutAtNul, ProgramFilesFolder and DocumentsFolder. Other code uses braces on their own lines. Reformat these to match that style so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

Right now CutAtNul, ProgramFilesFolder and DocumentsFolder each fit their single return statement onto the signature line. Functions such as RootKeyOf already put the opening brace on its own line with the body indented. I'll split these three the same way. Each keeps its exact return expression: the strnlen-bounded string in CutAtNul, CurrentVersionValue("ProgramFilesDir"), and SpecialFolder(5, 261). Nothing about behaviour moves. The mismatch probably comes from a formatter setting that allows short functions on a single line. The cleaner fix is probably to turn that allowance off in the shared format configuration and reformat, rather than edit each case by hand. That config file still needs a look.

The same sweep touches the constexpr Special helper and the one-line case labels in the FakeFolders test double. Those switch cases get expanded so the assignment and break sit on separate lines. This is purely textual, so no new test is needed. The existing tests should pass unchanged. A formatter check in CI would be the thing that keeps this from drifting again.